The fuzz target today only exercises request parsing and path opening. Requests now also shape what goes into our pages: a query picks the listing's order, and a Host header can end up in a page address such as the one behind a QR code. The fuzzer should cover these too, so that no query or Host value crashes anything and no markup from a request reaches a page.

check_texts already feeds arbitrary bytes to the link encoder, checking that links hold only unreserved characters and escapes, and to the date parser, checking that dates round-trip. It knows nothing about listing sorting or page addresses. parse_listing_sort is documented as never failing, since any query gives a listing, so it is enough to call it on the raw bytes and let the fuzzer find crashes. There is no output property I want to assert there.

page_url is the riskier one. I treat the bytes as a Host header and build an address for "/". Whenever page_url returns an address, I check two things. First, it holds none of the characters that could break out of an attribute or into markup: double and single quotes, angle brackets, backtick, space and backslash. Second, is_valid_host_header accepts the same bytes, so page_url never makes an address from a Host header the validator would refuse. That ties page_url to the validator in one direction: page_url cannot start making addresses from Host headers the validator refuses. I need to include listing.h and qr_code.h, the latter probably being where page_url and is_valid_host_header live. The file's opening comment should also say it covers the texts a request puts into pages.